The routine that reproduces numpy's float64 pairwise summation now exists as separate copies: one in the list functions, one in the miscellaneous functions, and a declaration in the math module. Each must match numpy to the last bit. If one copy drifts, sums from different parts of the language stop agreeing. We want one shared implementation that every caller uses.

The list functions keep a private `pairwise_sum(const double*, std::size_t)` that takes the size as `size_t`. The miscellaneous `sum` has its own `pairwise(const double*, std::int64_t)`, and the math header declares another `pairwise_sum` with an `int64_t` count. The bodies are the same algorithm. Below 8 elements the values are added in order. Up to 128 elements, eight accumulators run in strides of 8, combine as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), and then the tail is added. Above 128, the array splits at half the length rounded down to a multiple of 8 and recurses. The copies differ only in the count's type, so they only agree while someone keeps them in sync.

I'll put a single `value::pairwise_sum` in a shared reduce header and use the `int64_t` signature, since two of the three callers already use it. The math module can pull it in with a using-declaration and keep its name. Miscellaneous `sum` and list `float_sum` call it directly. In `float_sum` I now cast `x.size()` to `std::int64_t`, and keep the leading `0.0 +` so the result still starts from add's identity as numpy's does.

Tests should pin bit-exact results across the boundaries at lengths 7, 8, 128, 129 and a large odd length, and should check that list and miscellaneous sums return identical doubles for the same data.